The XML-RPC benchmark prints only the median time ratio against xmllint. That hides how much the ratio moves from round to round, so one good or bad round can pass for the real picture. The time target it prints, 3, is also looser than the one we now aim for, 2.5.

It also gives no way to profile the call on its own. The server and certificates live only inside the benchmark run, so there is nothing to point a profiler at. I want the benchmark to show the ratio spread and the new target. I also want a way to keep its server up and get the exact client command to run under a profiler.

Today main accepts nothing, or --rounds N, or the internal --raw and --measure forms. Any other argument count gets the usage line and exit code 2. After setting up the PKI, the server and the URL, it alternates rounds between the call and xmllint. It then prints the medians and one line with the time ratio against "target <= 3" and the memory ratios. The per-round data sits in the calls and baselines vectors, but only MedianOf's result reaches the output.

For the spread I use a shared helper, RoundRatioSpread, in the bench library rather than a local loop. getpatch_bench needs the same lowest and highest per-round ratio. The helper pairs calls[i] with baselines[i], which is right because AlternateRounds runs both sides in the same round. It stops at the shorter vector. With no rounds it returns 0 and 0, but rounds is at least 1 here. The printed line gains "rounds low-high" and the target becomes 2.5, while the median ratio and the memory ratios stay as before.

For profiling I add a --serve mode. It is valid only as the sole argument (argc == 2), so the check becomes argc != 1 && !serve, and the usage text lists it. It has to run after the server, the PKI and the prepared body exist, because the command needs the port URL, the CA file and prepared.patchTextBytes. ServeUntilEnd prints "SSL_CERT_FILE=… path --client url bytes" and then blocks reading stdin until EOF. A person can run the client under a profiler in another shell and press Ctrl-D when done. Returning before the raw run and the rounds keeps the serve mode cheap. Using stdin rather than a signal or a timer leaves the server's lifetime in the user's hands and needs no extra handling. The command depends on a --client entry point existing in this benchmark with those two arguments, which I still need to confirm in main's earlier dispatch.

There is not much to unit-test here. The spread helper is worth a check that a single round gives low equal to high, and that mismatched lengths only use the paired rounds. For --serve, a manual run should show that the printed command works as pasted and that the process exits after stdin closes.